When a file name's bytes are not valid UTF-8, saving or reading it goes wrong. The name should round-trip under its exact bytes. A missing file should still be told apart from a missing folder on the way to it, even for such names.

For ENOENT, platformFileError currently builds a QFileInfo from the path's absolutePath() and asks isDir() to decide between FileNotFound and InvalidFilename. That goes through Qt's own name encoding. The rest of the disk code is moving to fileNameBytes and fileNameFromBytes so that names which are not UTF-8 keep their bytes. Here a QString made from such bytes could be re-encoded into a different folder name. Then a missing file in a real folder would be reported as a bad name.

So I take the bytes with fileNameBytes, cut at the last '/', and call stat on the folder, checking S_ISDIR. The QFileInfo include goes and sys/stat.h comes in. Two edge cases need care. A name with no slash means the current folder ".". A slash at index 0 means the root "/". A relative folder now resolves against the process's working directory rather than going through absolutePath, which should be the same place. A test should pin down that a missing non-UTF-8 file in an existing folder reports FileNotFound, and that a missing folder reports InvalidFilename.